The banker-digit rows build their checkbox names from spelled-out Chinese prefixes such as "选择框_胆1码" and "选择框_胆1出". Other places in the code name the same checkboxes again. The tools that clear and invert the banker boxes, for example, carry their own copies of these strings. If one copy is edited and another is not, a row quietly reads the wrong boxes or none at all. I want every control name used by the banker groups and their related tools to be written down once and shared. The behaviour of the rows must stay exactly as it is.

Right now each of BankerGroup1, BankerGroup2 and BankerGroup3 keeps two function-local static vectors. They are filled through NumberedNames from a prefix: ten digit boxes numbered from 0 and four count boxes numbered from 0. Both vectors go to BankerRow as spans of std::string, and TickedBoxes then turns them into a KeySet. The tools code holds its own kBankerGroups table with the matching selector, clear, invert and box prefixes. It also builds digit box names by appending '0'+digit to a prefix. So the same Chinese names are spelled out in at least two places, and the two copies are even built by different rules.

The catalogue of control names is taking over that job, and the tools and exclusion lists already read their names from it. So the natural step is for BankerRow to take a whole ctl::BankerGroup and read group.digits and group.counts from it. The three entry points then become std::get<0..2>(ctl::kBankerGroups). I could keep the std::string spans and convert the catalogue entries into them, but that would keep the static vectors and the string building alive for no gain. It is better to have TickedBoxes take std::span<const ctl::Name>. Once it does, NumberedNames has no users here, and its declaration and the <string> include can go. TickedKeyRow takes the same span type, so its other callers will need to pass catalogue entries too. Those still need a look.

The risky part is the exact spelling and order of the names in the catalogue. Before, the digit boxes were suffixed 0..9 and the count boxes 0..3, and bit k meant names[k]. The catalogue entries must list the boxes in that same order. If they don't, bankers maps to the wrong digits, and the counts.test(0..3) checks shift so that "active" fires on the wrong box. The digitMasks cache and the activity rule stay as they are.

A test should tick given banker and count boxes in each of the three groups and compare the resulting NumberSet with what the old prefixes gave. It should cover the nullopt case where no count box is ticked. It should also cover the case where only the first count box is ticked, which must give nullopt when no banker digit is set.